The onboarding-completed setting name is written out as a bare string in several tests and in a static member of MainViewModel. A typo in any one of these would quietly break first-run behaviour or the tests. The key should be defined once, in one place where the views, the model and every test share it.

At present, MainViewModel keeps a static onboardingCompletedKey, and shouldShowOnboarding reads and writes the setting through it. The tests don't use that member. The whole-application test, the installed-copy test, the world fixture, the main rules tests and the keyword-style fixture all spell out "onboardingCompleted" as a literal. If the key is ever renamed, those literals won't change with it. The tests would then seed the wrong setting and run into the window-modal first-run sheet.

I could just point the tests at MainViewModel::onboardingCompletedKey. But the shell tests, including the installed-copy one that writes to QSettings directly, would then depend on the model's header just to learn a settings name. A small ViewSettingsKeys header under Views/Environment fits better. It follows the pattern of TrackingSettingsKeys and AnalyticsSettingsKeys. I will delete the static member and switch every use over to the new key.

The string value must stay exactly "onboardingCompleted" so that users' existing stored settings still match. The existing test cases for the first-run and apps-added-without-onboarding paths already cover the behaviour. They should pass unchanged.